Teachers want to print the problem on screen as a worksheet with Ctrl+P. Today nothing happens. From the editor, the printout should include a page of solutions. From solving mode, it should not, so a pupil's sheet never shows the answers.

The work window passes each action to its mode handler, and the handlers have no print hook yet. I am adding a Ctrl+P shortcut in the window. It calls a virtual on the handler whose default does nothing, and each handler overrides it. In the editor handler, the problem is the draft's problem. I take the figure image from the figure box only when nomeFigura is set. Otherwise I pass an empty QImage, so that a leftover picture is not printed. I call the worksheet's print-with-dialog with solutions switched on. The complete base name of the problem dialog's file name becomes the document name. Any error text goes through the handler's existing notify.

The editor always has a draft, so it prints even when nothing has been opened. Solving mode returns early when no problem is loaded. A keyboard test should check both points using a scripted printer that writes a PDF. In the editor, the dialog appears once before any file is open. In solving, it does not appear. After opening Quadrato.znv, the PDF should have two pages in the editor and one in solving. No message box should appear.